Every gzip-accepting request for a static file compresses the same unchanged file all over again, which wastes CPU on large, often-requested assets. Each file's compressed form should be made once and reused while the file stays the same. When the file changes, a fresh compressed form must be served.

Today RefineAnswer handles a 200 answer that the client accepts as gzip by calling Gzip on writer.body() every time, then setting Content-Encoding. Nothing is remembered between requests. The file's tag from writer.file_tag() already names the file's content, and settled files keep it until they change. That makes the tag a sound cache key. I keep compressed bodies in a KeptEntries<std::string>, exposed as CompressedFiles, and pass it to RefineAnswer as an optional pointer that defaults to nullptr. Existing callers then compile unchanged and keep compressing fresh each time. The code that owns the server state probably needs to hold one of these and pass it in, and I still need to look at where RefineAnswer is called.

The cache is used only when is_file holds and file_tag is non-empty. Answers tagged from their own bytes do not say their content stays the same, so they are compressed each time. On a miss I store a shared copy sized by its compressed length, then move the result into the body. If Gzip fails, the existing fallback path is left as it is. A test should request the big CSS file twice with gzip and check both bodies decompress correctly. It should then rewrite the file with the same size and the same modification time, and check that the new content comes back. This proves the key changes along with the content rather than with the date.